The writer-killed stress test flags correct reader behaviour as a failure. When the writer reaches a record while a reader is copying it, the ring counts that record lost but still hands it over. Sometimes it is torn. Sometimes it is an intact record from a later lap, because the writer overwrote the whole copy. The test handles the torn case but counts the later-lap record as out of order or as a count mismatch. It also excuses every bad record in a call once any loss was counted. The test should tell these cases apart, stay strict otherwise, and report them separately.

Today the per-reader checker walks the records each read call delivers. A record that fails its checksum or size check counts as tornCounted if lostAfter differs from lostBefore, and as tornUncounted if the counts are exact and unchanged. Intact records go on to the order and count checks against last_, firstAfterGood_ and lostAtGood_, which can raise outOfOrder or countMismatch. So "the count grew" is the only thing that excuses a record, and it excuses only torn ones.

That model misses a case. A copy the writer reached is counted lost and still delivered. If the writer lapped the whole copy, the bytes are consistent and the checksum passes, so the record looks intact. Its sequence number belongs to a later lap, which breaks the order or the counted gap, and the test reports a mismatch that is really the documented behaviour. The old rule is also too loose the other way. If one record in a call was counted, every torn record in that call is excused, even though the loss count only covers as many records as it grew by.

My plan is to tie the excuse to the amount of growth. With exact counts, let grew be lostAfter minus lostBefore. Only the first grew records of the call can be copies the writer reached. A torn record at index k below grew counts as tornCounted, and one at or beyond grew counts as tornUncounted. An intact record below grew that cannot be the record of its place counts under a new laterLap tally and is skipped. An intact record beyond that window still goes through the normal checks and must pass them. I considered letting any intact record that breaks order count as a later lap whenever the count grew. That would hide real ordering bugs, so I bound it by position instead.

Deciding whether an intact record could be the one of its place needs a small helper, Fits. With no good record yet there is nothing to compare, so it accepts. A sequence at or below last_ cannot fit. If the span since the last good record is not exact, only the ordering can be judged. Otherwise the number of records skipped since the last good one must be no more than lostAfter minus lostAtGood_. That baseline is last_ when the call has no good record yet, and firstAfterGood_ otherwise, with goodInCall subtracted. A later-lap record also sets trailingBad. Losses counted for it belong to the span after the last good record, so the next span's exact check has to be skipped rather than guessed. I'll reword the comment on exactSince_ to say "records after the last good one", not "bad records". When counts are inexact, grew is zero, so every torn record counts as tornCounted, as before, and no record is treated as a later lap.

The struct gains laterLap. The summary printf then reports torn and later-lap copies as "counted lost yet delivered" next to the intact and lost totals. The demo consumer elsewhere also reports delivered-but-counted-lost records now, so the wording should line up.

The test keeps its expectations. tornUncounted, outOfOrder and countMismatch must stay at zero, and the printout shows how often each kind of delivered copy occurred. Those zero checks still catch a torn record beyond the counted window, and an intact out-of-place record that no counted loss explains.